The group builder exposes its whole working state as public fields: options, cursor, header, segments, current route, and the sizes shown after a build. Callers and tests read or set these between calls. A build should take its options and hand back its outcome, meaning the code, the table and display sizes, the voice figures and the files read, so its internals stop leaking.

Today `TGroupBuildImage::Build` returns a bool, and the catalogue code sits in `LastCode()`. The "Таб1"/"Таб2" figures, `VoiceBytes` and `FilesRead` are public members that callers read after the call, and `Options` is a member set beforehand. The form test reads `Builder().TableSize` and `DisplaySize` directly, and `TProgF::OnBuildFinished` does the same. Once the builder returns a result struct and keeps the last one behind a `LastResult()` accessor, both places have to read from that. A UI that only holds the builder and formats its label later needs the stored copy rather than a return value. I am keeping the label text format exactly as it is.

Other callers need the same treatment. The fuzzer moves its options into a local and checks `result.ok()`. Its old check that the bool agrees with the code goes away, because there is now only one source. The group-build tests read sizes from the result, and the `WriteBlock` test moves to a free `WriteImageBlock` that takes an explicit cursor. In the form test, I hold a const reference to `LastResult()` and assert that `TableSize` is positive and that the label matches it.